The list on the records window sets its own row height, grid, single selection and column resize mode, repeating what the list control already does in its constructor. The row height also only matches the font at the moment it is set. Rows should stay fitted to the list's text size whenever the font changes, without each window having to arrange it.

Today the list() helper creates a fw::Listbox and calls fw::SetTextSize(l, 10). It then sets the vertical header's default section size to fontMetrics().height() + 4 and calls setShowGrid(true), SingleSelection, and Interactive resize on the horizontal header. The Listbox constructor already sets the grid, fixed vertical sections, a default size of fontMetrics().height() + 4, and Interactive horizontal resizing. It probably handles selection mode too, but I still need to check that, because the test expects SingleSelection. The constructor computes the row height only once, from the font at construction time. That is why this caller recomputes it after changing the text size, and why any other caller that changes the font would silently keep the old height.

I'd rather move the height into Listbox itself. A changeEvent override can recompute the default section size on QEvent::FontChange, so the row height follows the font for every user of the control. Then the window code can drop both the height line and the duplicated defaults, leaving a short comment that they come from the control. The layout test should pin the row height to fontMetrics().height() + 4 after the text size change, and keep checking the grid, SingleSelection, SelectRows and the Fixed vertical resize mode.